When the update manifest lists the same file in two sections in the same way, for example an updater executable under both "update" and "update_arm", the updater runs two tasks against one target. When installing, the second task records the file the first one just wrote as the "old" file, so a rollback cannot bring back the true original. When staging a self-update, two tasks write the same staged file at once and spoil each other's output. Identical listings should install or stage the file once, and rollback should restore the original.

Today FileReplaceListTaskSpecification::addReplaceTasks makes one FileReplaceTaskSpecification for every ReplaceEntry in replaceList, and each task gets a weight of total divided by replaceList->size(). UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart also loops over every entry and makes a child for each one that has an installed name. Nothing checks for entries that describe the same work. So two identical listings become two tasks on the same target running side by side. The second replace task keeps the first one's new file as its backup, and the rollback list then restores "new" and never gets back to "old".

I'll add one helper in an anonymous namespace that drops repeated entries before tasks are made. It keeps the first entry of each repeat, in order, and both places call it. Two entries count as the same only if they match on localRelativePath(QString()), m_key, m_installedHash, m_installedName, m_patchKey and m_downloadHash, joined with a NUL separator so one field cannot run into the next. I include m_key on purpose. The tests use different section keys ("first"/"second", "update"/"update_arm"), so I still need to check how those keys reach the entry's paths. I only want to merge entries that really write the same file in the same way. Entries for the same path with a different hash or patch should stay separate so the conflict still shows up, and should not be silently dropped. The weight is worked out from the list without repeats, so progress still adds up to total.

Tests should check that two matching entries install "new" and that a rollback restores "old". They should also check that when a later entry fails, the whole list fails and the file is back to "old". For staging, a pair of matching entries in two sections should finish and leave the staged file equal to the unpacked content.